The benchmark measures Save all and the tile pick, but it does not measure how quickly the program shows a very large folder of files. We want a folder of 100,000 small picture files shown in a real window. Its timing should be compared with a plain scan of that same folder, so we know whether the folder view is quick enough.

The files helper header declares checkTiles, writePlainFiles and the fresh-folder helper. None of these can fill a folder with many picture files, and none can time a bare directory scan to serve as a baseline. The folder case needs both. writeFolderOfStrips fills an empty folder with count tiny strips. It writes one sample strip, reads its bytes back, removes the sample, and then writes those bytes under names that start with a letter cycling a to z followed by the number. Cycling the first letter means typing any letter has a file to jump to. scanFolder does what a program without a window would do: it calls readdir, skips dot files and anything that is not a regular file, and counts names that match any pattern with a case-insensitive fnmatch. It returns the time in milliseconds, or a negative value when opendir fails.

I use open, write and close directly instead of the image writer, so that writing 100,000 files stays cheap. I return bool because the setup step does not need timing. The header needs <vector> for the patterns parameter. The main benchmark then gains a ShowFolder job that uses the picture patterns *.bmp and *.gif. A test should check that matched equals count for a freshly filled folder, and that the function returns a negative value for a folder that is missing.